The DXF writer spells several fixed handles as string literals in more than one place: the layer table handle, the plot style placeholder, model space, and the $HANDSEED value in the header. If one copy changes and another does not, the output carries cross-references that do not resolve. Each of these values should be defined once and shared by every writer that uses it.

Today the header writer emits $HANDSEED as a literal "9E". Its comment says this is one above the highest handle in the fixed text and that generated records start at 1001. The other writers repeat "2", "F" and "1F" by hand. The layer writer at least gathers them in a local anonymous namespace, but that helps only inside its own file. I want one shared header, dxf/Handles.h, with a handles namespace holding layerTabelle, plotstilPlatzhalter, modellbereich and handseed. I also want every writer to include it and refer to those names, so a single edit keeps them all in step. I am leaving the other literals such as "50", "55" and "E" alone for now, even though "50" and "55" also appear in more than one file.

The $HANDSEED comment should no longer tie itself to the exact number 1001. It only needs to say that generated records start well above the seed, so the seed does not depend on how many are written. The output must stay byte-identical. A test should compare a generated file against the current reference output and confirm that layer 330 and 390 values, TEXT owners, and $HANDSEED are all unchanged.